File names built from the current date are sometimes wrong. The date text comes in the system's short form, and in month-first locales such as US English "3/7/2026" means the 7th of March. Today it becomes "03.07.2026", the 3rd of July. The same day should give the same DD.MM.YYYY name whatever the system locale is, whether the order is day-month or month-day, and also under the bare C locale. Text that is not a date at all should still become a name with no path separators. Wrong dates in file names misfile and mislabel saved work.

Today dateForFileName takes any short date text and splits it with a regular expression into three runs of digits. If the first run has four digits, it reads year, month, day. Otherwise it assumes day first and swaps only when the middle number is above 12 and the first is 12 or less. It then prefixes "20" to a two-digit year. This guess is right for day-first locales. For month-first text whose day is 12 or less it is silently wrong: "3/7/2026" from an en_US system comes out as the 3rd of July. The swap only saves dates like the 17th. No heuristic can settle it, because the text alone does not say the order.

The text is written by Clock::dateText in the locale's own short form, so the right reader is that same locale. I will parse with QLocale::toDate in ShortFormat, mirroring how the text was made, and never guess the order. The C locale has no numeric short form, so dateText writes "dd.MM.yyyy" there. The reader has to accept that day-first form, with dots or slashes and with or without leading zeros. I will share the C check between writer and reader. I will also add an overload that takes a QDate directly, for callers that already have the date.

There are edge cases. Locales whose short form uses a two-digit year, such as US English, read "26" as 1926. I will add a century when the year comes out below 2000 and the format has no "yyyy". Text that is not a date still has '/' and '\' stripped, as now. ISO or foreign-order text will no longer be accepted unless the locale reads it; that is deliberate. dateText currently uses QLocale::system(), which ignores QLocale::setDefault. It must use the default-constructed QLocale so a test can switch locales.

The tests should loop over en_US, fr_FR, de_DE and C. For each, they set the default locale, install a FixedClock on chosen dates, and check that both dateText round-tripped through dateForFileName and the QDate overload give the expected name. The dates should include one whose day is 12 or less (7 March), one above 12 (17 March) and a December date. The no-date case stays as its own test.